In the provider operation tests, building a server certificate for a different hostname takes six lines of hand-filled certificate options. This is noisy and easy to get wrong. The test should obtain an ordinary server certificate for a given name in one clear call.

Right now the test DizSeOServicoRespondeu fills in a fakes::CertOptions by hand. It sets the subject CN and a single DNS name, both "outro.exemplo.com.br", turns on serverAuth, turns off clientAuth, and passes the result to SharedPki().Issue to get the impostor certificate. That certificate then goes into tlsRecusado.serverCertificate. The only thing that matters to this test is the hostname mismatch, and the option setup hides that. Other tests probably repeat the same pattern whenever they need a plain server certificate.

I want a helper on the shared PKI, IssueServer, that takes a hostname and issues a server certificate. It should use that name as both the CN subject and the DNS SAN, with server auth on and client auth off, so the test keeps exactly the certificate it builds today. The helper has to be added in the fakes code. It still needs a check that it really reproduces those options. The test assertions stay as they are. With the same certificate, the TLS rejection case should still fail because of the hostname.